When a large load is journaled, the record's buffer grows to a megabyte or more before each write. Each piece is first appended to the buffer, so one long piece makes the buffer as big as that piece. Memory use while recording should stay within a small fixed bound however big the load or its pieces are. A failure during recording should still cut the file back to where the record began.

Today Journal::Record builds the record head into a string and then appends every piece from BodyPieces to it. Only after an append does it check whether the buffer has reached Chunk (1 MiB), and if so it writes and clears. The buffer therefore can overshoot: it can hold up to Chunk plus a whole piece. A single huge piece, such as one very long line, gets copied in full into the buffer before it is written. The existing comment promises "never as a copy of the log", and a large piece breaks that promise.

I'll check before appending instead. If the buffer plus the incoming piece would exceed Chunk, I flush the buffer first. A piece of Chunk or more then goes straight to Append from its own view without being copied, and anything smaller is buffered. I'm also lowering Chunk to 256 KiB. The buffer can now never exceed Chunk, so a smaller bound keeps memory lower without making writes tiny.

A small helper lambda keeps the count of `written` right for every write, including the final flush. That final flush may write an empty buffer, which is probably harmless, but Append's behaviour with zero bytes still needs a look. Order matters here: the pending buffer has to go out before a large piece is written, so the bytes stay in sequence.

A test should record a load that has a piece longer than Chunk, with small pieces on either side of it. It should check that the journal bytes match exactly. It should also check that a failure injected partway through still truncates the file to where the record began.